The export code still carries names in several styles: PdfWriter has PascalCase members such as FileName, PageWidth and BeginDoc, plus an all-caps TITLE. Private fields use a trailing underscore, and the bitmap savers and EnhancedMetafile use capitalised function names. The project wants one convention throughout: lowerCamelCase for functions and public members, and an m_ prefix for private fields. The export benchmark program has to follow the renamed APIs so it still builds. Its own BM_ benchmark functions should match the same style. Benchmarks should measure the same work and report the same results as before.

The benchmark program exercises the export paths. One group saves a single page image as PNG, TIFF, BMP and JPEG through the free saver functions, either through a lambda or by passing the function directly to saveOnePage. Another records an EnhancedMetafile page and saves it. The PDF group builds documents through writePdf, which sets the file name and a 596 by 842 page, begins the document, draws one bitmap per page with a new page between them, and ends the document. Each benchmark function has a BM_ name and is registered with BENCHMARK near the end of the file.

The reason for touching this file is the naming cleanup in the export code. PdfWriter's public fields and methods become lowerCamelCase: fileName, pageWidth, pageHeight, beginDoc, drawBitmap, newPage, endDoc. TITLE becomes title. The private fields move to the m_ prefix. Once that lands, every call in writePdf stops compiling. The same is probably true of SaveBitmapAsPng, SaveBitmapAsTiff, SaveBitmapAsBmp, SaveBitmapAsJpeg and EnhancedMetafile::SaveToFile, which I expect to become saveBitmapAsPng and so on. I still need to check their headers and confirm the exact new names before relying on them.

I could keep the BM_ prefix, which is the usual Google Benchmark convention, and change only the calls. I'd rather rename the benchmarks to bmPng, bmTiff, bmBmp, bmJpeg, bmEmf, bmPdfOnePage and bmPdf500Pages. The point of the cleanup is that functions read the same everywhere, and BENCHMARK accepts any function name. The cost is that benchmark output names change. Anyone comparing results against older runs, or filtering with --benchmark_filter on BM_, will have to adjust. I accept that for consistency.

Behaviour has to stay exactly the same. The PNG lambda keeps passing the literal 16250871 as the third argument. The JPEG case still converts the page to Format_RGB888 first. The metafile is still constructed with kPageWidth, kPageHeight and the "creator" and "title" strings. The PDF page size stays 596 by 842, and bitmaps are still drawn at 25, 20. The registrations keep their settings: milliseconds everywhere, and a single iteration for the 500-page run. Passing saveBitmapAsBmp and saveBitmapAsJpeg directly requires their signatures to still match what saveOnePage expects. If any saver is overloaded after the rename, taking its address would become ambiguous, so I need to check that.

Beyond this file, every other PdfWriter caller needs the same updates. That includes the export code itself and the PdfWriter tests, whose configureAsExport helper sets producer, author, creator, keywords, subject, title and now, and which read pageNumber and set compress. Test helpers like PrivateTempFolder still use a trailing underscore for their private fields and should move to the m_ convention. A project-wide search for the old capitalised names should confirm nothing is missed, including any script or CI step that references benchmark names.

No new test is needed, since the rename is meant to change no behaviour. The existing PdfWriter tests already pin the output. One compares an empty document byte for byte against a stored file. Another checks the object layout of a one-page export, and another checks page-by-page numbering with compression off. Those tests passing unchanged, the benchmark program building, and each benchmark still producing a file of the expected size together show the cleanup kept behaviour intact.